When a burn fails, the command-line tool works out its exit code and its error line from the wording of the writer's status lines. If that wording ever changes, failures get the wrong code or a vague message. Some failures also have no code of their own: a disc that cannot be used, a buffer stall, a blank that fails, a verify mismatch, or a job ended by a termination signal rather than Ctrl-C. Also, when a virtual drive is given without `--drive`, the tool still tries to open the real drive and fails if it lacks permission. Each failed step should map to a stable exit code and a clear error line, and a given virtual drive should be the one used.

At present `ExitCodeOfFailure` takes a `TBurnFailure`, which has only a few cases: Interrupted, NotReady, WriteParameters, Input, Write and Closing. Sync-cache and close-track failures both fall under Closing. The `FaultyBurn.EachFailedStepHasItsExitCode` test fails the Set Write Mode, Sync Cache and Close Track opcodes. It checks the exit code and that the writer's status line appears somewhere in the output. It does not check whether the code was chosen from the step that failed or from the text of that line, and that is the problem. If the writer's messages are reworded, the mapping breaks without any test noticing.

I want the session to know which job step failed, as a `TJobStep`. That type separates Medium, WriteParameters, Input, Write, BufferStall, SyncCache, CloseTrack, CloseSession, Blank, Verify and None, and each gets a fixed code. Medium maps to `kExitDiscUnusable`, BufferStall and None map to `kExitWrite`, Blank maps to `kExitCommandFailed`, Verify maps to `kExitVerify`, and the three closing steps map to `kExitClosing`. `ExitCodeOfFailure` also takes an optional code, so an interruption can be reported as `kExitTerminated` when a signal other than Ctrl-C caused it. Matching more strings instead would keep the fragility I am trying to remove.

To prove that the wording no longer matters, I add a test hook, `SetStatusWordingForTesting`. It passes every writer status line through a function, and the test's function reverses the text and wraps it in "Reworded <...>". The session also routes waits through `Reworded`. Each case then runs twice, once as sent and once reworded. Both runs must give the same exit code and the same error line, such as "the burn failed: Error : Sync Cache Error : Err_SenseMediumError". The original status line must stand on a line of its own only in the run as sent. Verify is the exception. Its read-error line comes from the program itself and so still appears when reworded, and its error line is "the burnt track does not read back equal to the image". The hook has to be cleared after each burn so the later cases start clean. I also add cases for a failed write (0x2A, `kExitWrite`) and a failed verify read (0x28, `kExitVerify`).

The burn now probably checks the image before writing. The fixture's patterned data has no primary volume descriptor, so the check would likely refuse it. I write the descriptor bytes at sector 16 of the image so the burn still gets as far as the failing opcode.

For the permission case, the session should choose the first virtual writer's letter when no `--drive` is given, through a new `FirstLetter` on the virtual-drive holder. In that case it should not fall back to the real device it cannot open. `RunWithoutAccess` gains an optional list of virtual drives that goes into `options.virtualDrives`. The test creates a world-writable folder, because the child drops root and still has to create the cue there. It then runs Capabilities and expects `kExitOk`, with no "cannot open" message for the device in stderr.

Elsewhere, the session has to carry the failed step up to the exit code. Attaching a virtual drive that is already in use now returns `kExitInUse`. The table test in `CliSession.EachFailureHasItsExitCode` pins each step to its code, plus the override.